The engine's parameters have their meaning spread across two places. The plugin processor turns raw parameter values into engine settings. The engine's constructor repeats the parameter defaults by hand: the noise band's frequency and width, and every envelope's attack, hold, decay, release and amount. If anyone edits the parameter layout, the engine can quietly start from different values than the parameters say.

The engine also reaches up into the plugin processor to find the sample root folder. The default sample path is written out twice, once in the engine and once in the factory-preset tool.

I want the engine to own what each parameter value means and to start from the layout's own defaults. I also want a single default sample that everything uses.

Right now the engine's constructor sets up its noise stage by hand. It uses 2200 Hz and a Q worked out inline as 20 − (2.1 − 0.1) × 19.7 / 2.4, which is the width parameter's formula applied to its default. It then fills three envelopes with literal numbers and calls applyVoiceSettings. The plugin processor is probably where the rest of that knowledge sits: a local truncatedIndex, a hard-coded numFilterTypes of 6, and the per-parameter arithmetic inside parameterChanged. The engine includes VornalisHalvorandAudioProcessor.h only to reach getSampleRootFolder. That runs the dependency the wrong way.

I plan to give the engine one setter per parameter. Each setter takes the value in the parameter's own units and range, and holds the formula next to the stage it drives. For example, setNoiseWidth maps 0.1..2.5 onto a Q from 20 down to 0.3. The constructor can then call these setters with ParameterLayout::getDefaultValue, so the defaults exist in one place. I could instead keep the formulas in the plugin processor and just read defaults there. But then the engine still could not set itself up without the plugin class, which is the coupling I'm removing. The sample root and the default sample path move into SampleFolders. The preset tool's copy of the path goes too.

The envelopes get a static table of 21 entries, one for each of three envelopes times seven stages. Each entry pairs a parameter ID with an envelope and a stage. Both the constructor and the binding code can walk that table. The entry keeps a const juce::String& to the ID, so the IDs must be static-lifetime constants. Every setter may run on the audio thread, so none may allocate or lock. That is why the filter-type count stays a constant and is not read from getFilterTypeNames. Choice setters truncate their value, and NaN falls to 0. setFilterType returns the type it applied so the caller can keep its display field.

On the plugin side, parameterChanged should become a lookup into bound handlers, with an assertion that every listened parameter is bound. Tests should check four things. First, a freshly built engine matches the layout defaults, noise band and envelopes included. Second, a NaN or out-of-range filter type clamps correctly. Third, noise width 0.1 and 2.5 give Q 20 and 0.3. Fourth, the factory preset still points at the shared default sample.